On the main record screen, a user can only step through employees one at a time with Previous/Next. They should be able to find someone by typing part of a name or a staff number and jump straight to that record. The screen should also show a leave summary for the shown employee. A click on a header tab the user was never offered should be refused, not acted on.

Today the page wires each header tool straight to its handler through header_->onClick. Whether a tab shows is decided once, when showTab is called with a wanted flag, and nothing checks that decision again when a click arrives. I want one method, tabOffered(tool), that holds the whole rule: the tool's page exists on this server, the [MainButton] key is on (the VIEW SELF ONLY group has its own keys), the rights allow it, and the current screen does not hide it. showTab can then use this method, and every click handler checks it again before running, logging a refusal otherwise. Keeping the rule in one place means the shown tabs and the accepted tabs cannot drift apart.

For finding, I add a search member next to the existing picker (edtFind, cmdFind, lstFound). Choosing a hit should move the picker and CurrentStaffNo to that employee and keep the same screen tag. After that, Previous/Next should carry on from the chosen employee. For the leave summary, I add a cards region. Tests should pin these down. Three lowercase letters of a nurse's surname should list her. Choosing her should land on her record with the list cleared. Focus should stay in the find box after searching. The leave card should read as expected.